Runs that go on past midnight are shown wrongly in run history. Records after midnight carry small times, so they sort to the top. The cycle time comes out negative or wrong, and the merged Details list and the printed event report are out of order.

Compression and decompression rates are also wrong. They display as if they were pressures, so on psi, fsw and msw sites the surface pressure is added. Older rows were even stored that way.

A run's records should follow its real timeline across midnight. Rates should show as true rates in the chosen unit.

Right now readTable stable-sorts each table by RecordSeconds of its time text, and the ties keep rowid order. MergeRecords and CycleTimeText also compare raw time-of-day seconds. For a run that starts at 23:50 and ends at 00:20, the after-midnight events sort first. CycleTimeText then takes the wrong front and back, and the merge puts alarms, notes and events in the wrong order. The time text alone cannot say which day a record is on, but recording order can.

So I stop sorting in readTable and keep rowid order. Each record then gets placed seconds on a run timeline, stored in an optional field on StoredRecord. Walking the records in recording order, a time more than twelve hours before the previous placed time moves to the next day. A time more than twelve hours after it moves back a day. The move-back only applies when the raw seconds are under a day, because elapsed times (Time_Scale 0) can legitimately exceed a day and must never be shifted. The day offset is computed arithmetically, not stepped, so big gaps cost nothing.

The run's start is the first timed event, since its first event is the COMP. If there are no events, I fall back to the first alarm and then the first note, and to 0 last. All three tables use the same start, so they share one timeline. After placing, I still stable-sort by the timeline seconds. That keeps tables that an older version wrote out of order in time order, while the fresh recording-order data stays unchanged.

Notes marked "99:99:99" get a placed value of 2^40. That is after any real time and still far from overflowing when summed. Whatever kExhausted marks as the past-the-end time probably has to exceed that value now, so I raise it to the int64 maximum. The activity query has the same midnight problem. It should read events in rowid order and place them the same way, so the placement function needs to be public, along with a TimelineSeconds accessor. The header comments on RunDetails, CycleTimeText and MergeRecords need updating too.

CRATE and DRATE values currently go through DepthText, and on import through DepthInAta. Both apply the pressure offset. A rate is a difference of pressures, so only the units' factors apply. Import therefore needs a separate rate conversion. For display, no accepted rate reaches 1 ata/min, so a stored value of 1 or more is an old row with the surface added, and I subtract 1. One EventValueText then serves the Details grid and the printed rows, with VENT still rounded to whole lpm. In the same pass, the chart rejects steps longer than a week and pressures below 0 or above 100 as damaged. The pressure axis follows the run's own peak, with at least one chart step above the surface. I also add axis-label step helpers, the missing END explanation, and a first patient and attendant for the reports, because the screen shows the last of each.

Tests should cover a COMP at 23:50 with an EOC at 00:20, which must give a cycle time of 30 minutes, and a merge that keeps pre-midnight alarms before post-midnight events. An untimed note must come last. An elapsed-time run over a day must not move, and an out-of-order legacy table must still come back sorted. For rates, a stored 1.5 must show as 0.5 ata/min converted by factor alone, and new imports must round-trip. The chart needs a test for the rejected numbers and for the axis maximum of a shallow run.